The main sheet window has no way to open the archive of past trading days, and no way to save the current sheet as CSV. The catalogue editor is getting a CSV save too. Users want both commands in the main window's menu: an "Архив дней..." item on Ctrl+F9 and a "Сохранить в CSV" item. That lets them review earlier days and pass the sheet to other tools.

Today TForm1::connectCommands builds a table that pairs QActions with member handlers and connects each one to triggered. The day archive now sits behind AppWindows, which owns a DayArchiveHub and exposes openDayArchive through the SubsystemWindows interface. So the main window only needs two new actions, NArchive and NCsv, added to that table with their handlers. I'm not writing separate connect calls because the table is the existing pattern. The actions themselves have to exist in the form's ui file.

Both handlers call finishPriceEdit first. A price cell still being edited would otherwise be missing from the export, or stuck when the archive window opens. NArchiveClick checks windows_ for null before using it, as other handlers probably do. NCsvClick hands services_, printHouse_, grid_ and totals_ to the shared exportSheetCsv helper instead of building the CSV inline, so the sheet export logic stays in one place. A test should show that a pending price edit appears in the CSV, and that the archive command does nothing harmful when windows_ is unset.